The main window has no way to export the catalogue or to archive tablatures into a Zip file. The Database menu stops at New and Open Database, the Tablatures menu is empty, the main toolbar holds only Update, and the tablature right-click menu has no archive entry. Users need to export the database to MS Access, MS Excel, XML or HTML, and to pack the selected, the displayed or all tablatures into a Zip. These commands should be reachable from the menus, from a toolbar button that remembers the last archive mode, and from the tablature popup menu.

Today CreateMenus fills the Database menu with New Database and Open Database, then a separator, Properties and Exit. TablaturesMenu is created with nothing in it. CreateToolbars puts only AUpdateDB on MainToolbar. TabPopupMenu ends with the Select Artist, Album and Dir actions. The command table's comment says export and archive commands come "with those windows", so no entries exist for them yet. I am adding AExportMDB, AExportXLS, AExportXML and AExportHTML, and AZipSelected, AZipShowed, AZipAll and AZip, to the enum and the command table, so the menus can take them through Action(id) like every other command.

For export, I want an ExportMenu submenu under the Database menu, placed after Open Database and before the separator. It holds the four export actions in a loop, matching the style already used for the View menu. The Tablatures menu gets the three archive actions. The toolbar gets a separator, then a button built by CreateZipButton. That button is driven by the AZip command, whose caption, hint and image copy those of LastZipMode. Its drop-down ZipMenu also changes the mode. Because AZip has an empty caption, TranslateForm must stop passing an empty string to the translator.

The popup entry is a separate QAction, ArchivePopupAction, named "AZipPopup". It borrows AZipSelected's icon but has its own text, so it can read simply "Archive" while running Archive Selected. Its text and triggering still need wiring, probably in TranslateForm and ConnectOutputActions. Enabling also matters: GridRows governs the Selected and Displayed modes, and Catalogue governs All and the export commands. Tests should check that the menus and toolbar hold these actions in this order, that the popup action exists with its object name and icon, and that the button follows the chosen mode. The save dialog can go through the ChooseSaveFile hook so tests avoid a real dialog.